Walking a volume with very large folders uses far too much memory. Each folder's whole index allocation is read into one buffer before any of it is parsed. The entries are then copied into two maps for every directory, only to be written out and thrown away. A folder with a huge index can exhaust memory or slow the walk badly. I want a folder's index read and parsed a bounded amount at a time, with the same entries as today, both live and carved, and the same treatment of freed records. An index that cannot be read whole should still give nothing.

Today `collect_dir_entries` takes two scratch buffers and the two output maps. For each `$INDEX_ALLOCATION` name, seen once, and each `$INDEX_ROOT`, it pushes an `indx_attribute_entries` and calls `collect_indx_attribute`. For allocations, `parse_index_allocation` gathers the runs of every extent and calls `ntfs.read_index_allocation` for the whole data size. It then reads the `$BITMAP` sized to the records found and parses the entire buffer with `parse_index_allocation_w_carve`. Finally `merge_dir_entries` fills the multimap and the no-duplicate map. Memory therefore grows with the largest index, and every entry is held twice more in the maps.

My plan is to parse into a `dir_listing`, which holds one attribute per index in record order, and to read the allocation in pieces. The piece size comes from `allocation_piece`. It is about 1 MiB of records, rounded down to a multiple of eight records so that every piece starts on a whole byte of the index bitmap. It never drops below eight records, which matters when `record_size` is big. For each piece I hand the parser the bitmap starting at byte `first / record_size / 8`, clamped to the bitmap's length, and pass `first` as the offset so entry positions stay absolute. After each piece, `listing.take_parsed(index)` moves the parsed entries into the listing. That way the scratch `indx_attribute_entries` does not keep growing and the buffer can be reused. The first read also returns `total`, which sizes the bitmap request the way `buffer.size()` did before.

One behaviour to keep is that an unreadable index yields nothing. With a single read that came for free. Now a later piece can fail after earlier pieces were already handed over. So I note `entry_count()` before the loop and call `drop_entries_from` on failure, which leaves the attribute present but empty. If the first read fails, or comes back shorter than one record, I return before touching the listing, as before. The check for views and quota indexes moves into the gathering loop. The attribute is still added with its type but gets no entries. That matches the old code, which set `out.type` before bailing out.

Another option was to keep `collect_dir_entries` as the loop's entry point and just shrink its buffer. That would leave the maps copying every entry, though. Instead the directory walk calls `gather_dir_listing` and `listing.merge` directly, then feeds the listing to `queue_children` and `write_dir_listing`. It also keeps a single `buffer` and a single `dir_listing` across directories. I keep `collect_dir_entries` as a thin wrapper for callers that still want the maps. It fills the multimap from the merged rows, keyed by `entry_fields::modified`, and the no-duplicate map from `nodup_rows` via `nodup_key`. The engine needs `read_index_allocation_piece`, and the header comments need updating. I also return true early with an empty listing when the `CNtfs` is not valid, because there is nothing to parse.

The `>= total` loop exit needs care. `first` advances by the bytes actually returned, so a short final piece still ends the loop. It is worth checking in `read_index_allocation_piece` that a piece never comes back empty while `first < total`, since that would loop forever.

Tests should cover several things. A directory whose allocation spans several pieces should give exactly the same valid and carved entries as a single read. A freed record just past a piece boundary must still be recognised through the offset bitmap. A read that fails in a later piece should leave that attribute empty. A record size over 128 KiB should still get an eight-record piece. View and quota indexes should yield an empty attribute.